When legacy workbooks are converted to .xlsx through LibreOffice (soffice), the private copies it sees carry made-up names. For an old single-sheet file, LibreOffice names the sheet after the file, so the converted sheet gets a meaningless name instead of the workbook's. Also, when one workbook crashes or hangs a shared conversion run, the run does not tell which workbook caused it, so innocent workbooks can share its fate again. Converted sheets should keep names derived from their workbook. A failing workbook should be isolated without taking the rest of its run down with it.

Today `xlsxFor` builds one batch from the requested workbook plus everything in `waiting_`. It skips entries that are already converted, already failed or repeated, then clears `waiting_` and calls `convertBatch`. If that gives no answer, it converts the source once more on its own. `convertBatch` copies each workbook into `root/in` under a name from `freshStem()` ("w1", "w2", …) and runs soffice into `root/out`. It records outputs, and records failures only when the run finished or held a single file. Unconverted workbooks from a broken batch are simply dropped from the queue.

The naming problem comes straight from `freshStem`. LibreOffice names the one sheet of an old single-sheet file after the input file, so "w3" ends up as the sheet name. The copies have to keep `source.stem()`. That brings two consequences. soffice names each output after its input, so two workbooks with the same stem from different folders cannot share one start. And all batches currently write to the same `out` folder, so a later batch could overwrite a file that `converted_` still points to from an earlier one. I give each batch its own `batchN` folder under the run's temporary folder, numbered by a counter. I move batch assembly into a `batchFor` helper that tracks the stems already taken. A workbook whose stem is taken goes back into `waiting_` for a later start instead of being renamed. Renaming would bring the original problem back.

For the breaking case, soffice works through its files in order. The first file left without output is most likely the one it broke on, and the files after it were never tried. So in a non-final run I set that first unconverted key aside and push the rest back onto `waiting_`. `batchFor` then skips set-aside keys when gathering waiting workbooks. When the requested workbook is itself set aside, it returns a batch of that workbook alone, so it can never drag others down again. The requested workbook always leads its batch. If it comes back unconverted from a non-final run, it is the one set aside, and the second round tries it alone. That reduces `xlsxFor` to two rounds of build-and-convert followed by the existing error.

I also treat `ConversionEnd::NotStarted` as final. If soffice never started, retrying the same workbook alone would probably fail the same way, and every file in the batch should get its failure recorded at once rather than being set aside. That assumes `NotStarted` means that, and the enum still needs a look.

Smaller points. Clearing the inbox with `remove_all` rather than removing copies one by one also removes the per-batch folder's input side. A copy that fails in `copy_file` still records its failure and never reaches `keys`, so indices into `batch.outputs` stay aligned with `copies`. I need `<utility>` for `std::exchange`, a `batches_` counter and a `setAside_` set in the header, and `freshStem` and `nextStem_` go away.

Tests should pin down several things. A single-sheet legacy workbook converts to a sheet named after the workbook. Two same-stem workbooks from different folders both convert, each to its own content, across separate batches. When a middle workbook in a batch breaks the run, the earlier ones convert, it is retried alone, and the later ones convert in a following batch without it. A `NotStarted` run records failures without a second attempt.